A database file can be damaged, and the program still writes into it as if nothing were wrong. Each further write risks spreading the damage and makes recovery harder. Once a file is known to be damaged, nothing more should be written into it. The user should get a clear message that names the file, says it can still be read where it is whole, and points to the backups in the data folder. Opening a database must not become noticeably slower because of this. Separately, ordering records by a text column that has kept sort keys should use those keys.

Today the constructor opens the connection and runs `m_dialect.configure`, and `exec` prepares and runs whatever SQL it is given. Nothing looks at whether the file is whole. A file with corrupt pages is written into like any other, so a bad page can be carried further by the next update. The dialect will gain `checkForDamage(path)`, which returns an optional string: no value when it could not look (the file was busy or would not open), an empty string when the file is sound, and the problems found otherwise. In this file I have to decide when to run it and how to act on the result.

A quick check can take a while on a large file, so I do not want to run it inline on open. My plan is to start it asynchronously when the file is opened and wait for it only before the first write. Reads never wait, which matches the message that the file can still be read where it is whole. The checks live in a process-wide map from path to `std::shared_future`, guarded by a mutex. That way several `Database` objects on the same file share one check per run, and a second opener gets the check already under way. The lambda captures the dialect by reference. That is fine only if dialects outlive the check, which they probably do as long-lived singletons, but I should confirm it.

`ensureSound` waits on the future for `m_path`. If it comes back with no value, the file was not looked at. I forget that entry so the next write starts a fresh check, and I let the current write through rather than blocking on a busy file. If the result is non-empty, it throws `DbError` with the native-separator path and the problems found. If it is empty, it sets `m_sound` so this object never waits again. `create` replaces the file, so it forgets any earlier result for that path. Otherwise a fresh file would inherit the old verdict.

The hardest choice is deciding which statements count as writes. I considered putting the check only in `beginTrans`. But `exec` can write outside a transaction, so I gate inside `exec` with a small helper. It looks at the first word of the trimmed SQL and matches it, ignoring case, against INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP, ALTER and BEGIN. BEGIN is on the list because the SQLite dialect's `beginWrite` is BEGIN IMMEDIATE, so a transaction start takes the write lock. Statements that begin with WITH, PRAGMA or SAVEPOINT, or with a comment, slip past. I should check that callers do not write that way.

The sort-key half lives here too. `sortKeyColumn` caches its result per lower-case table in `m_sortKeys`. On first use it looks the table up in `Catalog`. If any column has a `sortKey`, it asks the dialect's `keepSortKeys` to create and fill the key columns and gets back the ones that can be used. The keeping may add a column, so I drop that table's `m_columnCache` entry. The function returns the key column for the lower-case column name, or empty. The header needs `m_sortKeys`, `m_sound`, and the two public members. `RecordSet` will use `sortKeyColumn` when ordering and writing.

Tests should cover several cases. A deliberately corrupted SQLite file should let reads work while the first write throws `DbError` naming the file. A sound file should write normally, and the check should run only once per path. After `create` on a path, a new file should be judged again. A table without sort-key columns should give an empty `sortKeyColumn`. A table with one should give the key column, and `columnDescs` should afterwards list it.